Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. Every test file should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file, one QCOMPARE checks that the "Command19" button shows the "コントローラー書込" label after choosing "NJP" in Combo2. That line runs longer than the formatter allows. This is probably because the Japanese literal counts wide, which pushes the whole call past the limit. The other test files have the same kind of drift: long QStringLiteral arg chains, chained ternaries, QTest::newRow data rows, and QByteArray literals are all laid out by hand. I'll run the formatter over all of them rather than hand-editing each spot, so the result matches what the format check expects.

The only change here is moving the expected-value argument to a continuation line aligned under the first argument. The literal stays byte-for-byte the same, and so does the click on Command4 and the Shape4 lamp check. This is purely a layout change. The existing tests must still pass unchanged, and the format check should then report these files as clean. No new test is needed.